At startup, main reads the first command-line argument ("-client", "-KelvorServer") into a string and then discards it. The value has no effect, because window creation switches both modes on anyway. Reading an argument that is never used misleads readers into thinking the argument matters. The aim is to stop reading it while still documenting why it is ignored.

Right now main builds firstArgument from argv[1] when argc > 1, or an empty string otherwise. It then casts it to void only to silence the unused-variable warning. The comment above it admits that the argument changes nothing, since window creation turns on both the client and the server modes. So the string is dead code: it exists only to show that the argument is "read". That suggests some branching which isn't there. It also forces the void cast and probably keeps a string include alive for no reason.

I would rather drop the read completely than wire the argument up to something. Making it meaningful would change startup behaviour, and nothing calls for that. I'll keep a short comment naming the two known flags and why they are ignored, so a maintainer doesn't add parsing back by mistake. Nothing downstream uses the value. The capture-dir lookup and backend creation that follow stay as they are. A test could start the program with and without "-client" and confirm that the window comes up the same way.